Constructors across the library each repeat the same four-line null check on injected dependencies, which then throws XBrokenInvariantsError with a message. The checks add clutter and can drift apart. I want one shared way to express "this must not be null", with each message and the exception kept as they are.

Right now the BaseDeleteFtpTestCurlCommand constructor moves curlSession into m_session. It then checks the pointer and throws QelLibrary::XBrokenInvariantsError with "BaseDeleteFtpTestCurlCommand: curlSession cannot be null." The same block shows up in the upload command, the DNS strategies, the IoHandler factories, the serializers and the logger provider. They differ only in the pointer and the string. A small helper, QelLibrary::EnsureNotNull, taking the value and a message, turns each check into one line. It has to accept shared_ptr, unique_ptr and raw pointers like addrinfo*, so it is probably a template that tests the value in a boolean context.

I call it with m_session, not with the parameter, because the parameter is empty after the move. I give the namespace in full so the call resolves the same way everywhere. Some sites, such as the upload data generator check and the networking wrapper check in FtpTestCurlCommandFactory, still have the inline form and could be converted later. A test should pass a null session and check that XBrokenInvariantsError is thrown with exactly the same message text.